When the player clicks the last group and keeps typing while it explodes, the keys do not reach the high-score name box that opens afterwards. They are taken as input to the main window instead, so a Q typed ahead acts as Quit rather than as a letter of the name. Keys typed ahead should wait for the name box and go to its field. A letter should start the name, and an Esc should close the box with the name as it stands. The game should then go on to the high-score table and the play-again question as usual.

The main window's loop keeps reading the host's events during the final explosion. I suspect each key is tied to a window at the moment it is read, and that window is the main window, because the name box does not exist yet. The message layer's header says its text-matching routine looks for the key press it belongs to, "still waiting or just taken". That suggests keys already sit in the queue addressed to a top-level window. So a typed-ahead Q reaches the main window and behaves as a command.

The fix belongs in the message layer, not in the game. Input read from the host should wait unaddressed in the queue. Whichever loop takes it, here the dialog's modal loop, decides where it goes at that moment. Keys go to the window that has the focus then, which is the name field. Clicks on a disabled owner go nowhere. I could instead have the game throw away pending input before it opens the box. That would lose the player's letters, which is the opposite of what is wanted. The ordering must still hold: posted messages first, then input, then paint, however early the host reported the input.

Other code is affected too. The key-text routine becomes one that matches text only against the key just taken. A single place hands out input once it is addressed, and it remembers the key's modifiers and text for TranslateMessage. Activating a window that a modal box has disabled should hand activation back to the box. The monkey test can no longer aim keys at the blocked main window, since keys go to the focus window wherever they were reported. Its stray-input case should model the window manager moving activation instead.

The game test has two cases. In the first, Q is typed ahead. When the name box opens, its field must read "q", and typing "Ann" then Enter must save "qAnn" padded to ten bytes as the first row of TUMBLA.HSC. In the second, "bo" and Esc are typed ahead. The name box must end without showing up for input, the table must appear next, and the saved row must be "bo" padded. Both runs answer N to the final question, and the test reads the file at exit.